When the program dies while a ticket is claimed for sending, the next start brings that ticket back and marks its next copy as "maybe printed". That happens even when the program died before a single byte had gone to the printer, for example while waiting in the print queue or just after the ticket was saved. The kitchen then gets a copy flagged as a possible duplicate that is really the first one. Only a ticket whose sending had actually begun should come back marked. One that never reached the printer should come back as a plain, unmarked ticket.

Today `guardarNovo` with `enviando` writes the ticket straight to `arquivoMeu(id)`, the `.json.enviando.<instance>` name that says this process owns it. On the next start, `abandonados` lists every `*.json.enviando.*` whose sender is dead. `recuperarAbandonados` reads each one and, if it is not already marked, sets `talvezImpresso` and writes it back. No file records whether printing had started, so every claim left by a crash is treated as possibly printed. That is the cause of the false "maybe printed" copies.

I need a durable, per-ticket record of "nothing has gone out yet" that changes at the moment the first byte is about to leave. I'll add a second state for the claim: the same name with `.antes` appended. A new ticket is written under that name, and right before printing it is renamed to the plain claim name and the folder is synced. I could store a flag inside the JSON instead, but that means rewriting the whole file on the print worker just before sending. A rename is atomic and cheap, and the name alone tells recovery what it needs without parsing. Keeping the marker only in memory would not survive the crash, and the crash is the whole point.

The rename has to happen at the last moment, on the worker thread that talks to the device. So the print service gets an optional `aoComecar` callback, run in `trabalhar` before `executar` and guarded against exceptions. `ReenvioPedidos::enviar` then passes a lambda that calls `comecar(id)`. `comecar` is best effort. If the `.antes` file is missing or the rename fails, it does nothing further, and the ticket simply stays in its "before" state. A crash after that prints it unmarked, as one that died before the first byte would. Whether `comecar` needs the folder lock while it renames still needs a look. It only touches this process's own claim, and recovery only touches claims of dead senders, so probably it does not.

Everything that finds a claim by name has to know both forms. `semArquivo` must treat the ticket as gone only when neither name exists. `concluirAgora` and `devolverAgora` must work on whichever file is there now, so I'll add `arquivoMeuAtual`, which prefers `.antes` when it exists. `abandonados` takes the sender from what follows `.enviando.`, so it must chop a trailing `.antes` before asking whether that instance is dead. The existing glob already matches the new names. In recovery, a name ending in `.antes` is not read, and `p` is left empty, so nothing is rewritten as "maybe printed". I should check that the rest of that loop still moves such a file back to the waiting name. It cuts at `lastIndexOf(kEnviando)`, so the suffix probably goes with the rest, but I want to confirm that an empty `p` is not treated as a read failure there.

Two windows deserve thought. One is a crash after the rename but before the folder sync. On disk the file might still carry `.antes`, so that copy comes out unmarked although bytes may have gone. This is a narrow window and accepted as best effort. The other is a crash between `comecar` and the first byte, which errs the safe way toward "maybe printed".

Tests should cover these cases:
- A claim saved and abandoned before `comecar` recovers without `talvezImpresso`.
- After `comecar` it recovers marked.
- `abandonados` recognises a dead sender from a `.antes` name.
- `concluir` and `devolver` succeed and leave no file in both states.
- `semArquivo` is false while only the `.antes` file exists.
- The service runs `aoComecar` before the writer and survives it throwing.